On a small screen, like a 1024 × 600 laptop at 150 % scaling, the main window opens at its full fixed size. It runs past the free area of the screen, so its title bar or its bottom-right controls can end up out of reach. The logo editor window already fits itself to the screen, scrolls where it has to, and keeps its title bar on screen. The main window should do the same, with its content scrolling as far as the last controls on the pages.

Today the sizing and placing logic lives in the logo editor window as editLogoWindowFit and editLogoWindowPosition. Those functions compute the window size inside the frame, whether the editor scrolls, and where a frame of a given size goes in the free area. The same window also has file-local helpers: frameMargins, which falls back to the editor's title-bar allowance until the window manager has framed it, and fitToFrameOnceKnown, which refits when the real frame turns up. All of this is general, so I am moving it into a shared components/WindowFit unit as windowFit, windowPosition, WindowFit, a frameMargins that takes the title-bar fallback, and a refit-once-framed helper. The editor window then just passes in its own title-bar height. Copying the logic into ContentView would leave two versions that could drift apart.

In ContentView I put the tabs inside a frameless QScrollArea. The content widget is fixed at windowSize and does not fill its background, so the window's own background still paints behind it. On show, the view refits itself to its screen. This unit's tests now call windowFit and windowPosition under the new names. Their cases stay as they were: centred where the window fits, top-left where it does not, and the scroll bar taking room from the other side. A new geometry test for the main window should check that on the small screen the framed window lies within the free area and scrolls as far as its bottom-right corner.